Lines plotted on the very edge of the canvas scale get lost. A horizontal line at y = 6000, the bottom of the 6000-unit height, does not appear at all, and a vertical line at x = 10500 on the far right fares no better. Programs that frame their plots or draw a baseline at the lower limit show an incomplete picture. All four edges of the scale should land on the outermost pixels of the inner drawing area, at every device pixel ratio. The focus indication must not hide these edge pixels either: the drawing area should show only what was plotted.

Today `ImageCanvas::toPixels` multiplies by `kLogicalSize.width() / vorel::kCanvasWidth` and the matching height ratio. So 10500 units map to 709 and 6000 to 397. The area is 709 by 397 logical pixels, though, which makes the last valid indices 708 and 396. A coordinate at the full extent therefore lands one pixel past the image and is clipped away. The existing test even pins this, comparing `toPixels(10500, 6000)` with `QPointF(709, 397)`. It dodges the problem by drawing its green line at y = 5999.

I will scale by `width - 1` and `height - 1` instead. Then 0 maps to the first pixel and the full extent maps to the last. Clamping inside `Line`, or growing the image by one pixel, would also keep the edge lines visible. Clamping would squash everything near the edge onto one row, however, and a bigger image would no longer match the box. Narrowing the scale keeps the mapping linear and the box size unchanged. The cost is that interior points shift by a fraction of a pixel. The red check at x = 10000 should still pass, since it now goes through the same mapping.

Once edge lines sit on the outermost pixels, anything else painted there competes with them. `PlotBox::paintEvent` draws the focus marker over `contentsRect()`, on top of the image, so it would probably hide the frame lines a program draws. I will move the marker to `rect()`, onto the frame border. The drawing area then shows only plotted content. I still need to look at how `drawFocusMarker` behaves with the larger rectangle.

The test should cover every ratio, so it will reuse `startsWhiteAtTheBoxSize_data()` and build `ImageCanvas(ratio)`. It draws lines on all four edges: green along y = 0 and y = 6000, blue along x = 0 and x = 10500. The outermost logical pixel is `ratio` device pixels deep, so for each row or column I search a band of `int(ratio)` pixels at the edge for the colour. Each edge then has to be present along more than nine tenths of the image's width or height. This tolerates antialiasing and rounding at the corners while still failing if a line falls off the image. The red vertical at x = 10000 stays as a check that interior coordinates still land inside.